The rendered engine-page and engine-strip background bitmaps, like several other shell and entertainer pictures, are raw owning pointers that are freed by hand in several places. Ownership should be explicit, so that every place that resets or replaces a background frees the old one without a matching delete written out each time.

Today EngineBackground and StripBackground are plain FGBitmap pointers defined in this file. DropBackgrounds, the test fixture's TearDown and RebuildEngineBackground each delete them and null them by hand, and RebuildEngineBackground reaches them through FGBitmap** fields in the GL shell links. Every one of these spots has to remember both the delete and the null. I want the two globals here to become std::unique_ptr<FGBitmap>, defined as such. Then a reset or an assignment releases the old bitmap.

That means the header's extern declarations change type and need <memory>. This file must include fgbitmap.h, because destroying a unique_ptr needs the complete type. The link fields become pointers to unique_ptr. The bitblt calls and the test's pixel reads take .get(). MainPictures stays a raw array, since callers index it as pointers. Its ownership moves to a private store array instead. Tests should still check that a rebuild reproduces identical pixels and that teardown leaves both backgrounds empty.